RuvoLinearFrame_PartitionNorms is slower than it needs to be. Each partition's energy is summed as one long serial chain of float adds, and the partitions are handled one after another. Because of this the add latency sets the speed, not the throughput. I want the function faster, but its results must not change at all. Each p[k], the returned peak index and *maximum must stay bit-identical, and that includes NaN, infinity and denormal inputs.

Right now the function runs one loop over partitions. For each one it starts an energy at 1e-10f, adds re²+im² bin by bin in order, stores sqrtf into p[k], and updates the peak in the same pass. The peak only moves when p[k] > top, so a tie keeps the first partition and a NaN never wins. Every add waits on the one before it. I can't reassociate the sum within a partition, because that changes the bits. What I can do is interleave four partitions at once. Each of the four keeps its own sequential, in-order chain starting from 1e-10f, so every sum is exactly what it was before, but the four chains no longer wait on each other. Whatever is left after the last multiple of four goes through the old single-partition loop. Then a separate pass over p does the peak search with the same strict > test, starting from top = 1e-10f and peak = 0. That keeps tie and NaN behavior unchanged.

A test should cover m from 1 to 10, so every remainder past a multiple of four is hit. It should compare each p[k] bit for bit against a reference in-order sum, or just check isnan when the reference is NaN. It should include odd values like NaN, denormals, huge numbers, -inf and signed zero. It should also use a duplicated partition so the first of two equal peaks is the one chosen. Last, it should check all-zero weights, which must give peak 0 and a maximum of sqrt(1e-10f).